The test and benchmark helpers do not follow the project's naming convention. Accessors such as the session's api, core and plugin getters, the pump's error getter and the node wrapper's get are lowercase. A test-side field, user_data, is snake_case. Everything else uses PascalCase functions and camelCase members. The names should be made consistent across the test hosts, the benchmark and the plugin glue, with no change in behaviour, so the code reads uniformly and naming checks pass.

In the benchmark, Measure reaches the VapourSynth API and core through vstest::Session's lowercase api() and core() accessors. The Pump helper exposes error(), which Measure checks after each timed run before it throws HostError. The rest of the file already uses PascalCase for functions, for example Measure, MakeSyntheticChannel and Done. These few accessors are the odd ones out, and they exist only because Session and Pump were written with the lowercase-getter habit. I will rename them to Api, Core, Plugin and Error rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface.

Since this is a pure rename, every caller has to move in the same step or the build breaks. That covers Session's declaration, the Format helper, the test-case runner (ParseClip, MakeArguments, RunCase, DescribePlugin), NodeRef::get in the plugin's GetFrame and CreateBasinLift, and the standin registry's user_data field and its tests. I still need to grep for any other callers of the old names I haven't accounted for. Pump's error() is probably private to this file, but I'll confirm that. No new test is needed because behaviour doesn't change. What pins this down is that the existing suite and benchmark compile and produce the same frames and errors as before.